The rule for how many product terms an ordinary output equation may have is written out twice: once where equations are parsed and once where synthesis checks the term count. A registered output uses the register's limit, any other uses the plain one. Both places should answer from one definition so they cannot drift apart. Also remove a pointless size special case in literal-text copying.

Today CheckTermLimit picks between RegTermLimit and TermLimit based on whether output.Reg equals 1. The equation parser repeats that exact choice when it sets term_limit_ from r.Reg. If someone changes the rule for registered outputs in one place, the parser and the synthesis check start to disagree about the same equation. I want one helper next to TermLimit, RegTermLimit and OeTermLimit that takes the register flag, and both callers use it. Keeping the comparison as reg == 1 preserves behaviour for any other Reg value. The E34/E35 reporting paths stay as they are. The output-enable limit stays separate because it is not an ordinary equation's limit.

While I'm in this file, LiteralTexts::Append branches on slot_ == 16, yet both branches copy slot_ bytes from the same place. A single memcpy of slot_ bytes does the same thing. The returned end still comes from lengths_. A test should check that registered and combinatorial outputs still hit E35 at their respective limits, and that the parser's limit matches.